A generator-field item can be configured with a generator and a field name, but nothing stores the generator's next value into that field. That step is needed. Integer fields that cannot hold the value must raise the framework's range error rather than silently keep only 32 bits. Large-integer fields must receive the full value.

Today a TIBRVGeneratorFieldsItem only carries its settings, such as the field name through GetFieldName and SetFieldName, plus a back pointer to its owning TIBRVGeneratorFields. The owner manages the items and can Unprepare its statement, but nothing fetches a next value and writes it into the field. I am adding an Apply method on the item. The owner shares one statement, so it also needs an InternalPrepare(Item) that switches the statement to that item's generator and does nothing when it is already prepared for it. That avoids re-preparing on every apply. I am probably keeping the statement on the owner, not one per item, to match how Unprepare already frees a single handle.

The important edge case is the value's width. Generator values can go past 32 bits. Assigning them through a plain integer setter would cut them down silently, so for an integer field I will go through a path where the framework raises its range error. A large-integer field gets the value whole. The implementation file needs both methods written, and the value-assignment path needs a look. Tests should cover three cases. A value above 32 bits raises the range error on an integer field. The same value arrives unchanged in a large-integer field. Applying twice for the same item does not prepare the statement again.